When the race-day results lack a horse's sex and age, the result tables print it as "牡0", a male of age zero. That is wrong and misleading. If the race conditions settle the value, as in a fillies' race or a two-year-olds' race, that value should be used and noted. Otherwise the table should show the value as unknown, with a note naming the horse.

A second problem: when an official corner passing order exists, it must be printed exactly as given. It must never be padded out with corners worked out from each runner's positions. When no official order exists and one is derived, the report should say why it was derived. Rewriting a race folder this tool already produced must still clear out stale files.

The builder is moving to a view that hides the day's results and to a folder writer that checks, before replacing anything, whether a target folder belongs to this race. These tests have to match that behaviour. They also need to cover two gaps in the result tables: a missing sex and age, and how the official corner order and the derived one fit together.

The folder test currently creates a 冬星記念 folder by hand, puts stale.txt in it, and then writes the race into it. The writer now has a notion of slots, free, ours for this race, or taken, and BuiltRace now carries its key, so a folder we did not write is probably no longer something we should delete. The case worth keeping is replacing our own output. So I build the race once, write it, check the path, place stale.txt inside it, and write again. The second write must return the same folder, and stale.txt must be gone. The check that R1.txt, Rall.txt, pado.txt and kisyuE.txt are non-empty stays.

For unknown sex and age I write a results CSV with no 性齢 column. Two runners are in a 未勝利 race whose conditions read "2歳 (牝) 馬齢", and one runner, ガンマ, is in a "3歳以上 定量" race. In the table, アルファ must read 牝2 right after the nine-character padded name and before "54.0kg". ガンマ must read "－－" before "57.0kg". No line anywhere may contain 牡0. The report must have "性別が不明、牝馬限定戦のため牝と記入" with exactly two entries, one per filly. It must have the age note for the two-year-old restriction, and "性別が不明 (－と記入)" whose first entry names ガンマ. The 3歳以上 race does not fix an age, so I check only the sex note for ガンマ. The fillies' race pins the inference, and the open race pins the fallback.

For the passing order I use two 中山 races. Every runner has three positions, and the official corner CSV, keyed 202606050201, gives only the third and fourth corners for race 1. The table for race 1 must contain exactly two corner lines, "3コーナー  2,1" and "4コーナー  (1,2)", with no extra corner built from the positions, and no derived-order note. Race 2, on the same report, has no official row. It must get at least one non-empty corner line, and then the note must appear.

The wording of that note changes to "公式のコーナー通過順がないため各馬の通過順位から作成", so it states the reason and not only the method. The existing test for runners without a placing checks the old wording and needs the new string. Its other notes (降着, 中止, unknown 上り) stay as they are.

One edge I want the sex test to guard is the note counts. Each filly should be noted once, not once per line she appears on, so the size check of 2 matters. I also search every table line for 牡0, not just the runners' rows, so a default leaking into some other line would also fail the test. The race-key arithmetic in the corner test, with venue 6 standing for 中山, matches how the store reads IDs elsewhere, but that is worth a glance if the test fails to find the official row.